When run as root on a prefix that belongs to another user, install and uninstall refuse with a message that only names the folder's mode. It does not say whose folder it is, or which command to run as that user. The folders the desktop files go into (icons, applications, theme folders) also need to be refused the same way the data folder is. There is a further gap: a user's uninstall can stop on a folder of root's inside their bundle, and then nothing says how to finish. Root's uninstall should complete it, leaving nothing root-owned behind, while root's install there is still refused.

The root-refusal test builds one expected text per folder through `untrusted(folder)`, which describes the folder by its owner and mode bits. `refuse_both` then expects that same text from both install and uninstall. That fits a folder anyone may write. It does not fit a folder that simply belongs to another user, such as `nobody`. There the useful answer is not a mode but the user's name and the exact command to run as them. The install and the uninstall also need different words, because each names itself in the `make` line it suggests.

So I'm giving `refuse_both` optional per-command texts that fall back to `untrusted(folder)`. I'm adding a `theirs` helper that builds the expected refusal. It names the folder as belonging to nobody and gives the reason: they could swap what root changes and could not change what root made. It ends with `run make <command> PREFIX=<prefix> as nobody (sudo -u nobody make ...)`. I prefer making the text an explicit argument over a flag, because one case needs a different uninstall text altogether. When the prefix itself is handed to nobody after root installed there, root's desktop files sit in root's data folder. An uninstall done as nobody could not delete them. The expected refusal therefore says the data folder belongs to root and the prefix to nobody, and that root removes another user's install only where it lies in that user's folders. Rows that chmod to 0777 keep the mode-based text. Only the chown rows get `theirs`.

The rows also have to cover more desktop folders. Today the table has only the data folder writable by anyone. I'm adding the icons folder and the applications folder owned by nobody, and `icons/hicolor/48x48` writable by anyone. Each must be refused and leave the install intact, as the existing `Made(...).missing()` check asserts. The implementation probably has to walk every folder an icon or entry lands in, not just the data home. That needs a look in the install and uninstall code.

The "bundle swapped by nobody" case and the new test both need the temp root readable and traversable by others. I'm moving that `fs::permissions` call into a `Home::let_others_in()` helper rather than repeating it. The swapped-bundle case now expects `theirs(lib, ...)` for both commands.

The new test, `AUsersUninstallStoppedByAFolderOfRootsIsFinishedByRoot`, runs only as root. It installs, adds a user file under `share/notes.txt`, chowns the whole tree to nobody, then hands `share/applications` inside the bundle back to root. Run unprivileged, the uninstall must exit 1. Its message must name the one undeletable `vesk.desktop` with "Permission denied" and say the files are in folders of root's. It must end by telling the user to run `sudo make uninstall PREFIX=...` to finish. Back as root, an install there must be refused, naming nobody, ending in "or choose another PREFIX; nothing was installed", and leaving `state()` unchanged.

Root's uninstall must then succeed with exactly the "removed Vesk ... moved to lib/vesk.kept" line. `made.left()` and `made.leftovers()` must be empty, and the user's notes must be intact in the kept folder. The last check walks the whole root and asserts that no entry is owned by uid 0. That pins down that root finished the job without creating or leaving anything of its own in the user's folders. The implementation probably has to open and remove everything through descriptors to satisfy it.